Rendering ink curves is slower than it should be. The per-pixel sampling spends time on function calls that could be avoided: evaluating a point on a quadratic Bezier, and taking a floor when checking whether a softness product is clear of integers. Stroke rendering should get faster, and its output must not change at all.

InkRenderer::Bezier is declared in the class header but defined out of line in the implementation file. The comment I am about to write records that the sampling loop calls it three times per pixel of a curve. Because the body sits in another translation unit, the compiler cannot inline it unless link-time optimisation is on, so every sample pays for a call. I am moving the body unchanged into the class definition, which makes it implicitly inline. I prefer that to keeping a separate inline definition, or to copying the arithmetic into the loop. The early return when all three coordinates are equal stays, as do the float arithmetic and the truncation to LONG, so results stay identical to the bit. The out-of-line definition has to go, otherwise it is a redefinition.

In the same pass, ClearOfIntegers gets a fast path. When v is non-negative and below 2147483648.0, the conversion to LONG truncates, which equals floor for those values, so std::floor is not needed. Values outside that range still fall back to std::floor. A test should compare Bezier outputs on collinear, degenerate and general control points before and after the move. It should also check ClearOfIntegers on exact integers, values near the 1e-9 margins, negative values and values at or above 2^31.